The source no longer matches the project's formatting rules. Some lines run past the column limit. Short function bodies and `switch` cases sit on one line. Test files do not list their own header first. Running the formatter on these files rewrites them, so every unrelated edit drags in whitespace noise and reviews get harder to read. I want the affected sources, including the EditBox tests and the input, sample and save-list code, brought in line with the formatter's current style. Behaviour must not change at all: the same tests, expectations and outputs.

The EditBox test file's layout is what an older or looser style produced. It pulls in `engine/ui/EditBox.h` alphabetically among the other engine headers. It sets `<gtest/gtest.h>` apart in its own block before the standard headers. In `RecordingDelegate`, the delegate overrides `editBoxEditingDidEnd` and `editBoxTextChanged` each have a whole body on one line. The expected-calls vector, the selection `Case` table and the caret-finding condition all run wider than the configured column limit. The other sources have the same symptoms: one-line `case X: return Y;` entries in `toKeyCode`, one-line helpers such as `dispatcher()`, `savedCount()` and `isShown()`, and wide argument lists.

The cause is that the formatter configuration and the code have drifted apart. The rules probably now forbid single-line function bodies and single-line case labels, and they enforce a narrower width. Include ordering probably puts a file's own header first and merges all angle-bracket includes into one sorted group. I am not editing the config here. I am making the code agree with it, so a formatter run is a no-op afterwards.

I could hand-tidy only the worst lines or relax the configuration to match the existing code. Hand-tidying would leave the tree still disagreeing with the tool, so the next person's save would reformat it anyway. Relaxing the config throws away the stricter style that was chosen on purpose. Running the formatter over the affected files and keeping its output as-is is the only option that makes the result stable. It also keeps the whole change mechanical and easy to verify.

Putting `engine/ui/EditBox.h` first in the test file has a small real benefit. The header then has to compile on its own, so a missing include inside it would surface here rather than being hidden by earlier headers. `<gtest/gtest.h>` ends up sorted between `<functional>` and `<string>`, which is harmless.

The main risk in a reformat is that the data-heavy tables get altered by accident. I will check those closely:
- The expected delegate sequence must stay exactly begin, changed:12, changed:12.5, changed:125, changed:1250, changed:250, return:250, endWith:return, end:250, in that order.
- Each selection case must keep its starting text, key/modifier list, typed text, expected result and clipboard value. This includes the entries containing Japanese text such as "aあb" and "baあ".
- The caret predicate must keep all four conditions joined by `&&` with the same bounds.
- In `toKeyCode`, every SDL key must still map to the same `KeyCode`, with `KEY_NONE` as the default.
- The `bands` initialiser in `SaveListKeys` must keep its four rectangles in the same order.
- The `std::any_of` lambda body must stay unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the EditBox ordering test, the selection and clipboard cases and the caret test. A second formatter pass over these files should produce no further edits. Any other files the formatter touches should go through the same review, looking only at whitespace and line breaks and never at tokens.